The local project store forgets things users need. A project's name and thumbnail exist only on the recent list, so a record that has dropped off that list cannot be shown properly. When the store cannot be opened, or when an unreadable store file is set aside and a fresh one is started, nothing tells the user why saving fails or where the old file went. Records should keep their name and thumbnail, existing stores should upgrade without losing anything, and the reason for a failure or a set-aside should be available so the interface can report it, once.

The store today keeps each project as an id, a JSON record and a saved_at time. It also keeps the project's images, and the schema is at user_version 1. setUp reads the version. If it is below kSchemaVersion, it runs the CREATE TABLE IF NOT EXISTS statements and sets the version to 1. Names and thumbnails therefore live only with the recent list. When open() fails, it logs a warning and returns false. When it finds a file that is not a database, it renames that file and its -wal/-shm companions aside, reopens, and says nothing more. The user sees neither why the store is unusable nor that their old file was moved.

For names and thumbnails, I am adding name and thumb columns to projects, both NOT NULL DEFAULT ''. The version goes to 2. A fresh store gets the columns from the CREATE statement. A version-1 store already has the table, so CREATE IF NOT EXISTS would skip it. That store needs explicit ALTER TABLE ADD COLUMN steps, which I run when user_version is 1, inside the same transaction and before the schema statements. The defaults mean old rows stay valid without any rewrite. I could rebuild the table instead, but that is heavier and has no benefit here. putProject takes an optional name and thumb. A save that passes no name must leave the stored one alone, because autosave usually knows nothing about names. I also want renameProject, copyProject, and a projectInfos that reads width and height out of docW/docH in the record, ordered most recent save first.

For failures, I keep an m_lastError. It records the folder that could not be made, or the open error, which includes the path and sqlite3_errstr. transaction() fills in a generic "not open" message only when nothing more specific is already there. That way the blocked-path case still names the path. The test checks for "blocked" in lastError. After a successful set-aside and reopen, I clear the error.

Telling the user about a set-aside is awkward because several connections may open the same file, on different threads. Whichever connection does the set-aside may not be the one the interface talks to. So I write the aside path into the kv table under a key. takeSetAsideNotice reads that key and deletes it, so the notice is delivered once, to whichever connection asks first. A member variable would not work across connections.

The tests should pin down several things. A blocked store reports a lastError containing the path. A set-aside notice is returned once by a second connection and is then nullopt for the first. For the upgrade, the test builds a version-1 database by hand with sqlite3, opens it through the store, and checks several behaviours. It saves with a name and thumb, then saves again without a name, and the name must survive. It renames the old record. projectInfos must give order, names, thumbnails and sizes, so the new record is 31×20 after its second save and the old one is 640×480. copyProject must add a third record. The autosave side probably also needs to surface the failure text through autoSaveFailureText. That code needs a look, separately.